The sources are wrapped for a narrower line width than the project's formatting now expects. Files such as this header no longer match what the formatter produces, so a format check or a clean reformat run flags them. The code should be reflowed to the current style without changing any behaviour.

Right now `monitorRecorderArguments` has its signature split across two lines. Its brace list of recorder flags is laid out in the old aligned table. The same narrow wrapping shows up elsewhere: the `describe` declaration, the `StationDevices` constructor, the `play` and `print` helpers, and the `QTest::newRow` data rows. With the wider limit, the formatter wants to join or re-split these differently. Until the tree matches, every later edit will pick up unrelated formatting noise.

I'll run the formatter over the whole tree and accept what it produces. I won't hand-tune lines or add format-off guards, because any hand layout would just drift from the tool again. Some results look a little odd, such as newRow chains that now split at the last `<<`, but I'll keep them so the check stays stable. Nothing semantic may move. The argument list must keep the same flags in the same order, and the default source must stay "@DEFAULT_MONITOR@". No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should report no differences.